The path-based file-kind check, and the unresolved-path reason helper, have only one caller each. They widen the file-kind API with Missing and NotRegular states that the descriptor-based check never returns. The aim is to fold both into their callers and keep the file-kind vocabulary to regular files only, with behaviour unchanged.

Today fileKindAt opens the path with openRegularFile and returns fileKindOf on success. On failure it maps the error: ENOENT and ENOTDIR become Missing, EISDIR and ENODEV become NotRegular, and anything else becomes Unreadable. That is why FileKind carries Missing and NotRegular. The restore path is probably the only user, and it only asks whether the result is Access. So I open the file inline there with openRegularFile and test Access only when it is open. A missing, unopenable or non-regular name then falls through to the later checks, as before. Dropping the two enum members also means the header comments must drop the mention of pipes and missing names.

unresolvedReason is likewise used only by resolveDatabaseNames. I inline its ENAMETOOLONG branch and the fallback to missingFileReason there. Any other switch over FileKind that names Missing or NotRegular still needs a look. Tests should check three cases: restoring from an Access file is still refused, a folder or missing path gives the same error as before, and an overlong path gives the too-long message.